The file's header comment no longer matches how start-up works. It says the display backend's start may fork a bus launcher, and that the software renderer thread starts either here or in `BackendStarted`. Today that thread starts beside the backend's start, and the forking risk comes from the web engine's library, loaded later. The comment should say so, so readers are not misled about thread and fork ordering.

The header lists what start-up sets and which threads it leaves running. Two sentences describe the old flow. One says DBUS_SESSION_BUS_ADDRESS=disabled exists so the display backend's start does not fork a bus launcher. The other says `rm::PrepareSoftwareRenderer` starts here when the backend's start cannot fork, and otherwise in `BackendStarted`. Since the thread now always starts beside the backend's start, the backend's start is no longer the fork risk. The risk is a library loaded later, probably the web engine's, which may fork a launcher while other threads hold locks.

I am only rewording those two sentences. I keep the rest: why the variable exists, and the renderer thread's lifetime (it ends once the first 3D device takes the renderer, or at `End`). This is comment text, so there is nothing to test. I still need to check that `BackendStarted` really no longer starts the thread and that the code matches the new wording.